The Win32 window face refuses `--interface`, and `--ports` is not available there either. The Windows station can therefore only run simulated boards on one port. It should accept real adapters once per port, and simulated multi-port setups, the same way the Linux faces already do.

Today `--interface` and `--ports` are scoped to `kLinux`, which is `kCliRun | kQtWindow`. Its comment calls these "the faces with several ports and the line's pool." That comment mixes two separate things. Several ports is not a Linux matter. Reaching a line's database is. The fix is to widen both options to `kEveryFace` and to reword the `kLinux` comment so it only describes database reach. I could instead add a new face mask for the port options, but `kEveryFace` already states the intent exactly. `--pool` and `--tick-ms` stay refused on the window.

The test that expects `--interface eth1` to be refused on `kWin32Window` has to go. The together-checks should now pin down that `--ports` alone on `kWin32Window` gives the complaint "--ports needs --simulate (real ports: --interface once per port)." That shows the dependency rule now applies on this face too. The existing empty-complaint case for `--simulate` with `--timeout` on Win32 stays as it is. I should probably also check that the Win32 window actually consumes `interfaces` and `ports`.